In the datasheet, sorting disables "insert after" (and probably delete), because the rows are no longer in unit-number order. Undoing the sort puts the rows back in order, but the insert command stays disabled. Redoing the sort should disable it again. Both should track the real row order.

Today UnitChange has only reordersOnly(), which is true when only the row order changes and a save writes the same data. The row-based change implements it as cells_ and descriptions_ both being empty. That is not the question showStep needs answered when it decides whether inserting should be allowed again. A sort that also touched cells would answer false, even though it reordered rows. So I need a separate predicate, reorders(), which is true whenever order_ is non-empty. The base class returns false. I can't reuse reordersOnly(), because the two mean different things, and the save logic probably depends on the narrower one.

In showStep, when the datasheet is shown and the change reorders rows, I'll re-enable insert and delete only if the sheet is actually in unit-number order. I check that directly rather than assuming undo means sorted and redo means unsorted, because an undo can land on an order that was already unsorted. The test should check that mnu_ins_after is enabled after undo and disabled after redoing a sort, and that steps other than the sort leave it unaffected.